Demo data generation makes text files, cursors, fade movies, the icon and voice lines, but no trucks. A run should also produce the trucks as their own group called "trucks". Like the other groups it should be stamped, skipped when nothing changed, reported with one progress line, and counted toward the overall pass or fail. Separately, the per-group work of checking the stamp, making the outputs and writing the stamp is tied up inside the run-everything loop. It should be callable for a single group too, so one group can be exercised or rerun alone without running all of them.

Right now RunDemoData builds a fixed array of groups: MakeTextGroup, MakeCursorGroup, MakeFadeGroup, MakeIconGroup and MakeVoiceGroup. For each one, the loop body does everything inline. It computes the outputs and the stamp from StampOf. It treats the group as current only when the stamp file's contents equal the stamp plus a newline and every output exists under paths.output. If the group is not current, it deletes the old stamp first, calls Make, and writes the new stamp only when Make succeeded. It then prints a progress line reading "made", "up to date" or "FAILED". None of that logic can be reached for a single group, and trucks are not in the list at all.

I'm moving the loop body, without changing its behaviour, into a free function RunDemoGroup that takes a const CDemoGroup&, the paths and the progress stream, and returns a DemoGroupResult. RunDemoData then just calls it per group and combines ok and results as it does now. I'm not adding a flag or a name filter to RunDemoData. The loop already separates "which groups" from "how one group runs", so a separate entry point is the smaller change, and callers or tests can hand it any group, including one they construct themselves. The declaration goes in the header next to RunDemoData, with a short comment. MakeTruckGroup is declared there too and appended to the array, and the header's comment listing the groups should mention trucks.

A few edge cases carry over unchanged. A missing stamp file makes ReadWholeFile fail, so the group counts as not current. A group whose Make fails gets no stamp, and because the old stamp was removed, the next run tries it again. If WriteWholeFile fails after a good Make, the result is still reported as failed. Since `ok = ok && result.ok` is kept, a failure in one group does not stop later groups from running.

Trucks probably depend on the truck-sheet tooling resolving "$GAMEPATH" to a data folder. That tool gains an optional DATA argument, and its outline and tyre colours are corrected to raw 0x00BBGGRR values, so I should check that the truck group's Make works with that. In the test, ALL_MADE and NONE_MADE need a "trucks" entry. The test should pin down that trucks are made on the first run and skipped on an unchanged second run, and that touching only a truck input remakes only that group.